Saving a person's basic information with an empty or whitespace-only name currently goes through and leaves a nameless record in the name file. The same happens for case templates and care notes. The store should refuse such blank text on both insert and update, so no empty records are created.

Today InsertBasicInfo takes the number from insertNumbered and writes the NAME field from r.name without checking it. UpdateBasicInfo likewise runs kNameUpdate and sets the parameters straight away. A blank name is therefore stored as it is. Checking in the dialog alone would leave other callers open. I am putting the check in the store, using a shared RefuseBlank helper. I am applying it the same way in CaseTemplates and CareNotes so all three behave alike. It has to run first, before any Query is built and before insertNumbered reserves a code. A refused insert should not use up a number or touch the transaction.

I read the name with r.name.value("NAME").toString(). A missing or null field then becomes an empty string and is refused too. What counts as blank is decided by the helper, probably whitespace including full-width spaces, and that needs a look. Callers must now expect an exception here. The UI code that calls these functions probably has to catch it and show a message; that still needs checking. Tests should confirm that a blank name is rejected on both insert and update. They should also confirm that a rejected insert leaves the next code from PeekNextNameCode unchanged, and that a normal name still saves.